The sound tests check the harness's offline mixer: no clipping, limiting that kicks in when voices pile up. Nothing checks that the harness mixes the way the game's real SDL backend does, so the two could drift apart and the offline tests would still pass while the shipped game clips or sounds different. I want a test that plays one scene through the real backend, captures its output without a sound card, mixes the same scene offline, and checks that they agree where they should. The scene is a lone ping, three pings at once, and four pings a frame apart.

Today the mixing tests drive only the harness mixer. The thirty-minute match test renders frames offline and reports peaks and limited frames. The real backend's mixer, which SDL drives in a callback, is never exercised in the tests. I want one test that runs the real thing. SDL's "disk" audio driver writes raw interleaved int16 stereo to a file named by SDL_DISKAUDIOFILE. That gives me real output with no device, as long as I set SDL_AUDIODRIVER before the backend opens audio.

Those variables are process-wide, so I need to restore them afterwards or other tests will pick them up. I'll write a small RAII holder, EntornoDeAudio. It records each variable's prior value as an optional, sets both, and on destruction either restores the old value or unsets the variable. The file goes under /tmp with the pid in the name, and I remove it after reading it. Inside that scope I install a fresh SdlBackend, load "sfx2/ping.wav" through LoadSound, and assert audioOpen. After a short settle I fire the pings on a wall-clock schedule with sleep_until from a fixed t0. That avoids accumulating drift. Uninstalling the backend should close the stream before the file is read, though I should confirm UninstallBackend flushes it.

The comparison can't be sample-exact. The real mixer starts a sound at the next 1024-frame buffer boundary and follows the wall clock, so start offsets jitter. To handle that, Arranque finds the first frame at or after a given point where either channel exceeds a threshold. MejorDesfase then cross-correlates the left channel over a quarter second within ±400 frames to find the best lag. Residuo gives the energy of the difference over the reference energy for the aligned windows. It stops at whichever buffer ends first, and returns 1 if the reference is silent, so an empty window fails instead of passing.

Next I have to decide what the two mixers must actually share. For the lone ping, the peaks should match within 2% and the residual should stay under 0.01. For three simultaneous pings, the real peak should exceed nine-tenths of kTecho, and the residual against the harness should stay under 0.05. That looser bound leaves room for small limiter timing differences. The four pings 17 ms apart are the hard case. Buffer quantisation can put two of them in the same buffer, where they add in phase, while the harness keeps them separate. A waveform comparison there would be flaky. For that group I only assert that both outputs reach the limiter. Clipping is checked over the whole of both outputs with Recortadas, and the real peak must stay at or below kTecho + 1.

For the offline side I build an OfflineMix with the same schedule in milliseconds: voice 1 at 0, voices 2–4 at kTrio, and voices 5–8 at kCuatro + 17·i. Then I render it up to kFin. I search for each later event starting 200 ms before its expected time, measured from the previous aligned start. That tolerates drift without catching the tail of the previous event. Each found start must be positive.

Edge cases: the test skips when there is no asset catalogue. It asserts that the real output isn't silent before indexing into it. The bounds checks in MejorDesfase keep negative lags near the start from reading out of range. New headers are needed for chrono, optional, thread, and the platform, runtime, and sdl_backend headers. What the test pins down is agreement between the two mixers where they genuinely have to agree, not accidental buffer timing.